Plain digit keys typed in the window do nothing today. Only plain letters (except F) reach type-ahead and table-of-contents picks. The song list labels its rows 1–0, so those rows can't be picked by typing their digit. Plain digits, including numeric-pad digits, should work like the key pad's digits. Shifted and Option digits should still pass on.

Right now passedOnCodeForKey handles a key with no Command or Option and a single character in charactersIgnoringModifiers as follows. It lowercases the character, accepts only a–z other than f and returns the offset from 'a'. Every digit falls through to kPassOn. As a result the song-list rows labelled 1–0 can't be typed. I should stop hard-coding the letter range and look the character up in vocab::kTypedChars, the key pad's typed-character table. The letters keep codes 0–25, digit 0 lands on 26 and 1–9 follow it, so 1 is 27 and 9 is 35. This is better than adding a second digit range, because the codes then stay in step with the key pad wherever that table is used. I still need to confirm that the table really runs a–z and then 0–9, and that it holds no characters beyond those.

The f exclusion stays. The guard against Command and Option stays too, so Option-1 still passes on. Shift-1 gives "!", which isn't in the table, so it passes on. The keypad 9 sends the NumericPad flag, and the guard doesn't look at that flag, so it maps to 35. The test should pin down 1→27, 0→26, keypad 9→35, Shift-1 and Option-1 passing on, and the existing letter cases. I'll rename the test to cover digits and update the comment in the function to match.